Tests that create database objects through isql (triggers, exceptions, sequences) need those objects removed afterwards, even when the test fails part-way. A leftover trigger or exception would break later tests that share the suite database. Tests should be able to create an object and have it dropped automatically when the test ends, and should be able to tell whether the create succeeded.

Today TestDatabase::runIsql pipes the statements plus a COMMIT into isql and reports whether pclose returned zero. A test that adds a BEFORE CREATE TABLE trigger has to drop it itself. If an ASSERT or QVERIFY returns early, the drop never runs, and the trigger stays in place for every later test. An RAII guard fixes this where an explicit cleanup call cannot, because the destructor runs on any exit. The guard runs the create in its constructor and keeps the drop statement only if the create succeeded. The destructor runs the drop only when one is kept. So an empty drop doubles as "create failed", and ok() can report exactly that.

The guard has to be movable, because createObject returns it by value and a helper returns a pair of them. The move constructor clears the source's drop so the drop runs only once. Copying and assignment stay deleted. The guard holds a pointer to the database, which must outlive the guard. The tests should check ok() before relying on the object, and show the trigger is gone afterwards.